The platform layer's single catch-all header pulls console, terminal and path code into every file that includes it. Split it by concern so that code and tests which only need path matching depend on just that part and build without the rest.

The match-list scale test includes the catch-all platform header. It builds a large set of paths under /data, inserts them into a PathList with a scratch list, and times the work with std::clock against a loose bound. It needs the path-list facilities and nothing else: no console output, no key reading. As the layer splits into focused headers, the console text and key functions get a header of their own. The natural fix here is to include only the paths header. Keeping the umbrella include would hide whether the split actually works. Whether the old header stays around as a forwarder still needs a look, but narrowing this include is right either way.

While I am in the file, the comment explaining the timing bound runs past the line width. I rewrap it without changing the wording. It still says the check catches per-entry work proportional to list length, and that std::clock measures processor time on POSIX but wall time on Win32. No test logic changes. What matters is that the test compiles against the narrower header alone and keeps the same bound.